The Qt tray icon decides whether an XEmbed system tray is present by calling a fixed X11 probe on its own. That ties the tray code to X11. It also means the main window's default services build a real tray with no choice of back end, and tests cannot control the answer. The process entry point should choose how the XEmbed tray is detected, and a session without X11 should simply report that no XEmbed tray exists.

Today QtTrayIcon::IsAvailable calls StatusNotifierHostRunning() or XEmbedTrayRunning() directly, both from the tray hosts header. Before an icon exists, it is available if either host runs. Once the icon is added, it checks only the host it chose, using statusNotifier_. MakeSystemTrayIcon takes no arguments, so MainWindow::Services can default Tray to it. That default drags the X11 probe into any build that links the window. I want the XEmbed answer to come from outside as a std::function<bool()>, declared next to MakeSystemTrayIcon in the TrayIcon header with a note that off X11 there is none. The StatusNotifier check stays internal, because it is a D-Bus query and not tied to the display server. That is why only its header is still included.

The icon stores the check and calls it in both branches of IsAvailable, with the same logic as before. MakeSystemTrayIcon now requires the check, so the Services default for Tray has to go. The process entry has to pass the X11 probe when running on X11 and a function returning false otherwise. Every other caller of MakeSystemTrayIcon still needs a look. A test should build the tray with a stub check and confirm that IsAvailable follows it when no StatusNotifier host runs, both before an icon is added and after it falls back to XEmbed. The check must also never be empty, since calling an empty std::function throws.